The line tool defaults its data folder to the current directory. The program itself now keeps its data elsewhere when it is installed. Without an explicit folder, the tool should link its port in the same data folder the installed or portable program beside it uses, so the two agree.

Today `run` takes the "folder" option's value, which defaults to ".", and makes it absolute. A user who starts the tool from any directory gets ports/COMn and sample settings written there. The program does not look there. Its main entry now gets its folder from `datafolder::forThisProgram()`. That resolves to the program's own directory in a portable setup, or where a settings file already sits beside it. For an installed bin/ layout with a share/fumidori beside it, it resolves to XDG_DATA_HOME/fumidori, or ~/.local/share/fumidori, and creates that folder. The tool lives beside the program, so calling the same function from the tool makes both land in the same place.

I drop the option's default value and use `p.isSet("folder")` to tell an explicit folder from none. An explicit folder keeps today's behaviour. The help text should say what the default now is. A test should check that the tool run with no option from an unrelated working directory uses the program's data folder, and that an explicit --folder still wins.